Two fatal-error paths, the plain fatal report and the one that carries an extra reason on the terminal line, each write their own copy of the listing-side report. Those copies could drift, so a change to how fatal errors reach the listing or stop the run might land in only one of them. Both paths should share a single listing-side behaviour, with every visible output unchanged.

Right now `fatal(str, terminal)` writes the terminal line through `report_terminal("fatal", terminal)` and then handles the listing. If `Lstflag` is -2 it throws `Run_stop{255}` straight away. Otherwise it calls `Lprintf("Fatal error -- " + str + "\n")`, then `Lflush()`, then throws. `fatal_at` builds its terminal line in a different way: it trims trailing newlines from the message, appends ": " and the reason, and sends the result through `std::fputs` to `Term_out`. After that it repeats the same four listing steps word for word. The duplication has no purpose, and the comment about a failed sink sits on only one of the two copies.

I'll move the listing tail into a file-local `[[noreturn]]` static helper that both functions call once they have written their terminal line. I keep the terminal-line code separate in each, because the two build their text differently and `fatal_at` deliberately skips `report_terminal`. Merging those would change output. The helper takes the untrimmed `str`, so the listing text stays byte-for-byte the same, trailing newlines included. The sink-failure comment moves onto the helper. Tests should pin three things for both entry points: terminal-then-listing order, exit code 255, and the -2 case producing only the terminal line.